The local-socket and TCP clients each carry their own copy of the shutdown-then-close sequence and of the endpoint-text lookup. Each copy differs only in the socket type and in the "unix://" or "tcp://" prefix. Each concrete class also writes its own local_endpoint and remote_endpoint forwarders. These copies can drift apart, for example in how a failed shutdown is reported or when an empty endpoint is returned. I want one shared behaviour for closing and for describing endpoints. Callers should see no difference in results.

Right now LocalSocket and TcpSocket both close the same way: shutdown_both with the error ignored, then close, and only the close's error goes back to the caller. LocalSocket::connect does the same when it replaces an open socket, and there it ignores every error. Both endpoint_text functions return an empty string when the socket is missing or not open, or when reading the endpoint fails. Otherwise they format the endpoint with their own prefix. local_endpoint and remote_endpoint are pure virtuals in ISocket, and each class implements them only by calling endpoint_text(true) or endpoint_text(false).

I'll move the close sequence into one template in the shared header, templated on the socket type, that returns the close's error code. The endpoint lookup also becomes one template. It takes the shared_ptr and a formatting callable, so each class keeps only its prefix. The caller still holds its own lock (a mutex in LocalSocket, a shared_lock in TcpSocket), so locking stays where it is. I could have moved the whole thing into a base class, but the two classes hold different socket types under different locks, so free templates fit better. ISocket now defines local_endpoint and remote_endpoint itself as non-virtual members and declares endpoint_text as a protected pure virtual. The subclasses mark their endpoint_text override and drop their forwarders.

Edge cases: close() must leave ec untouched when there is no socket or it is closed, as it does today. connect() must still discard the result. A test should check that the returned strings keep the same form ("unix://path", "tcp://addr:port") and that they are empty after close. Any other ISocket implementation or mock that overrides local_endpoint or remote_endpoint still needs a look, because it will stop compiling.